Several modules each define their own copy of the error beep (400 Hz for 2000 ms) and their own one-line `at()` helper for turning an int index into a size_t. Some even pass the bare literals 400 and 2000. The copies can drift apart. The error tone and the index helper should each be defined once and used everywhere the same way.

In this file, `kErrorBeepHz` (400) and `kErrorBeep_ms` (2000) are declared locally. `not_enough_memory()` uses them when it shows "NOT ENOUGH MEMORY". The file also has a private `at(int n)` that only casts to size_t. The same pair of constants, and the same `at`, are repeated under slightly different names in other modules: `kErrorBeepMs`, `kLowBeep_hz`, and raw `beep_interruptible(400, 2000)` calls. None of these copies is tied to the others. I want one definition of the error tone in ui, as `ui::kErrorTone_hz` and `ui::kErrorTone_ms`, and one `at` in the new runtime/one_based.h.

Here, I include that header and bring the helper in with `using runtime::at`, so the call sites keep their unqualified form. I also drop the two local constants and switch the beep to the ui constants. The question and nothing-found beeps are specific to this file, so they stay as they are. Colour constants in other files move to platform/colours in the same way.

The shared constants need to keep 400 Hz and 2000 ms, so the sound does not change. A check could pin down that `at` still casts exactly as before and that `not_enough_memory` still beeps at that tone.